The engine always plays the same move in a given position, and it never searches deeper than four plies. Players want stronger levels than the current one, and they want some variety so that repeated games do not unfold identically. A game played with variety should still be replayable from its seed. Variety should only choose among moves that score close to the best, with the allowed gap narrowing as the level rises. It should never pass up a forced mate. With variety off, play and the existing four-ply results should stay exactly as they are.

Right now `deepen` runs iterations up to `std::min(depth, searchDepth)`, and `searchDepth` is 4. Asking `deepeningResult` for more plies therefore quietly returns the four-ply list. The iteration scheme is fixed: every move at depth 1 and 2, the best nine at depth 3, the best six at depth 4. The engine then plays the first entry of the final list, so a position always gets the same answer. The two needs are a deeper ceiling and a deterministic, seeded choice among near-equal moves.

For depth, I'll keep `searchDepth` at 4 as the engine's default and add a separate upper bound, `maxSearchDepth`, set to 6. Past four plies each iteration keeps the best six of the one before. That reuses the `keep` rule unchanged, since its fallthrough is already 6. The alternative would be to raise `searchDepth` itself, but that would change the default play and every stored reference root list. Depths above the maximum should still be clamped, so requesting `maxSearchDepth + 3` gives the same list as `maxSearchDepth`.

For variety, I'll add `chooseMove(result, state, level, seed)`. With no seed it returns `result[0].move`. With a seed it hashes the seed together with a position key, using splitmix64 over the cells, turn, castling rights and last move. It then picks among the entries whose score is within `varietyMargin(level)` of the best. The margin is `40 / level`, which gives 40 centipawns at level 1 and 6 at level 6. Folding in the position means one seed still varies its choices across a game, and the same seed and position always give the same move. I prefer this to a stateful RNG because it makes replay trivial.

There are edge cases. If the best score is not a plain number, or is a mate, I must return the first move, since variety must never throw away a forced mate. The list is never empty when this is called. The test treats a score of at least `mateStep / 2` as a mate. Front ends may also want to restrict the root moves, so `deepeningResult` with an observer gains an optional `rootMoves` argument that feeds the first iteration. Callers such as `cpuMove` and the front ends probably need a look to pass a level and seed through.

The existing test for iteration structure should now check depths up to `maxSearchDepth`. It should assert that every depth from 4 on is a permutation of the previous iteration's top six. It should also assert that in the reference middlegame position the five-ply list differs from the four-ply one, so the extra depth actually does something. The default-depth equality and the clamp above the maximum go in the same test.

A new test should cover three positions: that middlegame, the start position, and a mate-in-one with a rook. For each level from 1 to 6 it checks four things. With no seed, the chosen move is the first entry. With a seed, the choice is stable and always lies within the margin. Over 300 seeds, the set of chosen moves equals exactly the set of entries within the margin, or a single move when the best score is a mate. That last check pins down both that the choice respects the margin and that it spreads across all of it.